Failures thrown across the codebase carry bare numeric codes such as 340, 75, 481, 380 and 35600. That makes the code hard to read. It is easy to mistype a number. Tests can only compare raw integers. Each failure should instead carry a named, typed error code so its meaning is plain where it is thrown and where it is checked. Where the code alone says what is wrong, a separate message should not be needed. Behaviour for users is otherwise unchanged.

Today Form1 throws Failure with literal integers. box() rejects an out-of-range index with 340. ApplySkin uses 75 both when the skin file cannot be opened and when its contents are not a valid style sheet. loadHandPointerImage uses 481 for a picture it cannot load. setState uses 380 with the text "Invalid property value". Nothing ties these numbers to a meaning except the message next to them. The list models repeat 35600 with "Index out of bounds" in several places. Failure is apparently being moved to std::error_code with an Errc enumeration. The other call sites are switching to Errc::IndexOutOfBounds, Errc::TypeMismatch and Errc::Overflow, and one switches to std::make_error_code for out of memory. So I replace each literal here with the matching enumerator: ControlArrayElement, PathFileAccess, InvalidPicture and InvalidPropertyValue.

Where the message only repeats the code's standard text, as with "Invalid property value", I drop it. Failure probably takes its description from the error category then, which I still need to check. Messages that add context stay, such as the skin path, the index and the picture path. I could have kept integers and added named constants. But the tests are switching to compare std::error_code values and to use an empty code to mean "no failure". So the enum must stay convertible to std::error_code, and each enumerator should keep its old numeric value so existing callers still see the same numbers. A test should pin down that box(-1) and box(kCount) throw ControlArrayElement and that out-of-range states throw InvalidPropertyValue.